TIFF files whose Orientation tag is 5 to 8 (transpose, rotate 90° clockwise, transverse, rotate 90° counter-clockwise) decode as the wrong picture. Only the flip part of the tag is applied. The width and height never swap, so the result is a mirrored image rather than the turned one. This affects the full decode, thumbnails and the rotate-by-decoding path, for RGB and for 8- and 16-bit CMYK alike. Such files should appear the way a viewer shows them under their tag. The tests should check that against the tag's actual meaning and cover all eight orientations, including 6.

The decoder currently uses a Flips table that treats orientations 5 to 8 as their flip-only counterparts. RIGHTTOP becomes a horizontal flip, RIGHTBOT both flips, and LEFTBOT a vertical flip. The reason is that libtiff's RGBA reader, when asked for a top-left result, can only flip and cannot transpose. The CMYK layout test in this file encodes exactly that behaviour: each InkLayout carries flipX and flipY, and the expected picture is recipe.picture.mirrored(flipX, flipY). For the 5, 7 and 8 cases the test therefore asserts the wrong, unswapped image. It also leaves out orientation 6 entirely.

The fix goes in the decoder. For 5 to 8, I ask libtiff for the file's own orientation so the rows come back as stored. Then I turn the result upright: a quarter turn clockwise for 6, counter-clockwise for 8, and for 5 and 7 the same turns followed by a mirror. Orientations 1 to 4 keep the existing flips. For this test file, deriving the expectation with mirrored() is the wrong approach, because it copies the decoder's assumptions. I drop flipX and flipY from InkLayout and build the expectation with fixtures::AsOrientationShows. That helper maps each shown pixel back to its stored pixel straight from the tag's definition, so it checks the decoder against the tag's meaning rather than against a copy of its own logic.

The test must pin down the size first. I add an ASSERT_EQ on whole.size() versus shown.size(), because for the side-swapping orientations a mismatched size would otherwise give a confusing WorstDifference. I also add a StripsRightTop case with orientation 6, 16 rows per strip and chunky layout, so that every orientation from 1 to 8 is covered across the strip and plane layouts. The comparison with the 8-bit plain file stays as it is. Elsewhere, a new parameterized test of the rotation processor covers all eight orientations for RGB and CMYK, and thumbnails probably need the same turn, which still needs a look.